When an image is converted to premultiplied RGBA at its own size, with no scaling, `toPremultipliedRGBA` still builds intermediate full-size images and then copies the result into the caller's buffer. For large images this wastes memory and time. The unscaled case should write straight into the caller's buffer and give exactly the same pixels as before. It must still leave the buffer untouched when it refuses an image. Tests should show this for grey, BGR and BGRA sources in both row orders.

Today `toPremultipliedRGBA` calls `toRGBA(to8Bit(image))`, which returns a freshly allocated RGBA Mat. It then premultiplies with `COLOR_RGBA2mRGBA`, flips for `RowOrder::BottomFirst`, and scales if the size differs from the target. Probably it then copies the result into `out`. When the size already matches, every step allocates for nothing. My plan is to change `toRGBA` to take the destination by reference and return false for unsupported channel counts. `cvtColor` then writes in place into a Mat header wrapped around `out`, because that header already has the right size and type. Grey and BGR sources are opaque, so they skip premultiplication. BGRA is premultiplied in place, and the flip is done in place too. I leave the two-channel case and the scaling case on the old path. Split and merge allocate, and anything that can fail after it has started writing would break the rule that refusals leave the buffer untouched. The size check and channel check come before the first write.

The test should check that the fast path matches the conversion done step by step. I take a noise image from `rgba_fixture` at an odd size, which gives partial alphas. I derive grey, BGR and BGRA versions from it. For each one I build the expected result with `cvtColor` to RGBA, then `COLOR_RGBA2mRGBA`, flipped for BottomFirst. I compare with `firstDifference`, so the first mismatch is reported, and each channel count is labelled. The test file needs the fixture header.